FileStream's read buffering is being reworked: a smaller first fill, requests capped at the size recorded at open, and a lower threshold for direct reads. The tests don't yet cover two behaviours that rework could quietly break. Reading a file in odd-sized pieces that straddle every refill must still return exactly the file's bytes and then report the end. Bytes appended after the stream was opened must still be read, as plain runtime file reads would.

The existing refill test reads across buffer boundaries with a few large blocks. It ends having consumed exactly the content, where AtEnd still reports 0. That no longer probes enough. Fill now sizes its first read differently from later ones and trims any request that would pass size_ to size_ minus position_, and Read sends anything at or above the new direct-read size straight to fread. I want a test that reads a 300000-byte counting file in 3001-byte pieces. That size is odd and smaller than either buffer size, so pieces land across the first, smaller fill, across every full refill, and finally across the end. The loop runs until Read returns 0. Then the bytes must equal the content and AtEnd must be nonzero, which pins that the last short read still lets the stream notice the end.

The second concern is the cap. The file's size is recorded when the stream is opened. If trimming to the remaining bytes stopped reading at that size, a file that grew afterwards would silently lose data. The intent is that at or past the recorded end the full request goes out again. So the second test writes five bytes, opens the stream, and appends three more through an ofstream, which needs <fstream>. A single Read of 10 must then return 8, with the last byte being 8 and AtEnd nonzero. Both tests release the stream as the others do.